The test recording layer fakes a lost database link by throwing one failure, yet the connection underneath keeps working. A transaction that was open is still open, and the next call goes through as though nothing happened. Because of this, tests cannot check how the code recovers from a real disconnect. We need a lost link to behave like a real one: open work is rolled back, and every call after it fails until the program reconnects. Tests also need to cut the link at a chosen point, either partway through a multi-statement batch or just before a given statement or transaction call.

Right now RecordingBackend::failWhenTold checks failingExecutes and, when it is positive, decrements it and throws lostLinkFailure(). Nothing else happens. m_inner stays alive, so an open transaction stays open, and the next execute, commit or schema call goes straight through to the real backend. A test that fails one execute and then watches the retry or reconnect logic is therefore checking a world where the server silently kept its state. That is the reverse of what a dropped SQL Server session does.

The root of it is that the fake failure has no consequence. My plan is to make the cut real by resetting m_inner, which closes the handle so the engine rolls back whatever was open. From then on, every pass-through method should go through an inner() accessor that throws the lost-link failure when m_inner is null. A "dead" flag checked in each method would also work, but it would leave the handle open and the transaction alive on the server. Closing the handle is the only way to get the rollback for free. Because m_inner belongs to each backend rather than to the shared RecordingState, a freshly opened backend starts alive, which matches "until the program closes and reopens." I will add a cuts counter so tests can tell how many links died.

Some methods must keep working on a dead backend. providerName and currentCatalog are const and may be queried after the cut, so I will capture the provider in the constructor and the catalog just before the reset, and return those when m_inner is null. For partial batches, cutBeforeStatement = K means execute splits the CR-joined text on line ends and skips blank pieces. It runs the first K-1 statements one by one against the inner backend, then dies, so 1 means the cut comes before anything runs. If one of those earlier statements is refused by the server, the link should still die, so dieAfter swallows ProviderFailure from them. The value is consumed with std::exchange and ignored if the backend is already dead. cutAtText fires once, ignoring case. Transaction calls pass "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as their text, which lets a test cut exactly at commit. failWhenTold should call inner() first so a dead backend fails before any planned failure is consumed.

Other pieces need attention too. The fixture needs cutBeforeStatement(k) and cutAt(text) setters. Existing tests that used failNextExecutes and expected the same backend to go on working afterwards probably need a look, since the backend now dies. Code that answers "No" to a lost connection ends the program. The test main should hook that exit and fail the running test, and it should treat any early exit as a failure, so a binary never quits halfway with a success status.

Tests should pin down several things. After a cut inside a transaction, the rows written before it are gone. Later calls on the same backend throw the lost link, and a reopened one works. With cutBeforeStatement(2) on a three-line batch, exactly the first statement's effect survives, unless a transaction wraps it. cutAt("commit") dies at CommitTrans only once. cuts counts each death, and providerName and currentCatalog still answer after death.